The data function for the failure-outcome test builds each row by streaming six values into QTest::newRow. The rows are hard to scan: the clang-format wrapping breaks each one in a different place, every kinds list needs QList or QList<Kind> spelled out, and every expected message needs QStringLiteral. I want the table to read as one compact line per case, or close to it, so cases can be compared and added easily. The test names, column types and expected values must stay exactly as they are.

Each row of the data function is currently one `QTest::newRow(name) << ... << ...` chain feeding the columns in order. Those columns are a kinds list, a Behaviour, an int status, a Phase::Kind `endedIn` and a QString message. Because operator<< gives no context for a braced list, every kinds value has to be written as `QList<Kind>{}` or `QList{Kind::...}`. Every literal message needs QStringLiteral so the stream gets a QString. The line breaks also fall differently on each row, which hides how the cases line up.

I plan a local lambda, `row`, defined right after the addColumn calls. Its parameters are the same five types in the same order: `QList<Kind> kinds`, `Behaviour`, `int status`, `Phase::Kind endedIn`, `const QString& message`. It streams them into QTest::newRow(name). With real parameter types, a braced list like `{Kind::latency}` converts to QList<Kind>, and `{}` gives an empty list for the "refused" case. A plain narrow string literal becomes a QString through the implicit const char* constructor, which treats it as UTF-8, so the Japanese text should still compare equal. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which I should check in the build setup. If it is defined, the bare literals won't compile and I'd keep QStringLiteral at the call sites.

I considered a struct array iterated in a loop. A lambda is lighter and keeps every case a single call with the name first, like newRow. A macro would also work, but it loses type checking on the arguments.

Things to watch. The last case's message was a default QString(), and it becomes "". That converts to an empty but non-null QString. Whether this matters depends on how the test body compares the message, since QString equality treats null and empty as equal; if it checks isNull or isEmpty explicitly I need to look. The `Phase::latency`-style enumerators must still convert to the Phase::Kind parameter, and that conversion happened before when streaming into the typed column, so it should still hold. The `all`, `refused`, `redirected` and `lost` variables stay as they are, and the `.arg(...)` calls still produce QString. The lambda sits before those definitions but doesn't capture them, so the order is fine.

No other code needs to change; outcomes() reads the same columns by the same names. To verify, the data-driven test must still produce the same eleven row names and pass with identical expectations. I'll also check that QTest doesn't complain about a type mismatch in the Phase::Kind or QList<Kind> columns, which would show the lambda's parameter types drifting from the addColumn declarations.